The ribbon's tabs popup gives one entry for each tab the person may hide, followed by a customise entry. The program also holds some tabs back, for instance the PDM tab while there is no connection. Those are not the person's to show or hide. The test that checks the popup's entry count still counts such tabs. It needs to count only the tabs the person really controls, so that it matches what the popup should offer.

The test TheTabsPopupAndACollapsedTabOpenFromTheRibbon walks every ribbon tab. It counts as hideable each RibbonTab that reports CanBeHiddenByUser and has no context colour. It then expects the popup to hold that count plus one customise entry. A tab the program holds back, such as the PDM tab with no connection, passes both checks, but it should not be offered in the popup. So the expected count includes a tab that the popup should leave out. The fix belongs in the test's counting, not in relaxing the equality. The exact count is what catches a popup that lists too many or too few tabs.

The ribbon bar knows which tabs it holds back, so I ask it. I cast the ribbon to DVRibbonBar and fail early with ASSERT_NE if the cast gives null. That way a wrong type shows up clearly instead of as a crash. Each counted tab must then also not be IsTabHeldBack. That needs the RibbonBar header. I keep the check that there are more than 10 hideable tabs and the check that the first entry's caption matches tab 0. The first of these should still hold, since only the held-back PDM tab, and probably few others, drop out of the count.